The model store holds a per-run choice of solve method (standard fixed-point, Newton-type, or automatic fallback). This run setting is not part of the model's saved state. The model data structure should describe only the model, so the solver setting should live with the solve request, not in the store.

Right now ModelStore carries a SolveMethod field, defaulting to kAuto and commented as "a setting of each run, not saved". The enum that selects standard iteration, Newton, or Newton with fallback to standard is declared next to the dimension limits in this header. That mixes a transient solver option into a structure that otherwise holds dimensions, data, and derived work arrays. Anything that copies or serializes the store has to remember to skip the field. I am taking both the field and the enum out of this header. I prefer that to leaving the enum here and only dropping the member, because the enum belongs with whatever code chooses how to solve.

Every reader of Method, probably the solver entry points and any command-line or UI handling, has to get the method some other way, most likely as a parameter. Those call sites still need a look so each one keeps the kAuto default. A test should confirm that Newton, standard, and auto runs still give the same equilibria as before.